The image I/O component still treats GIF, ICO and CUR as formats without a codec. Saving or loading a .gif through it aborts, and icon and cursor files cannot be loaded, even though GIF and icon codecs already exist in the project. Please make the component read and write GIF, count GIF frames, and read ICO and CUR files. Content detection should recognise icons and cursors as well. A BMP saved under an .ico name should load as the bitmap it really is instead of failing. This matters because callers expect these common formats to work through the single component.

The format table lists ioGIF, ioICO and ioCUR with only an Id and a Name. Their rows carry no Read, Write, CountImages or IsFormat, so the component has nothing to dispatch to for them. The GIF and ICO codecs have stream-level entry points: ReadGifStream, WriteGifStream and GetGifImageCountStream, plus ReadIcoStream, ReadCurStream, IsIcoStream and IsCurStream. What is missing is the glue.

I'll follow the pattern already used for TIFF, JPEG and PNG. Each codec gets a small adapter that unpacks TIOReadCall or TIOWriteCall into the stream function's arguments, and the rows are filled in. GetGifImageCountStream can probably sit directly in CountImages, since CountTiffPages shows the expected signature is an int32_t taking a TStream&. ICO and CUR stay read-only because I have no writer to wire. They get IsFormat hooks, because an icon header has no magic bytes as distinctive as the other formats' and detection needs the codec's own check. I leave StreamTag off GIF, ICO and CUR.

The icon reader currently fails outright when a non-cursor file starts with "BM". That is a BMP under an icon name, and it can simply be handed to ReadBmpStream after rewinding to FStart, with FAvail as the size limit. Cursors keep failing in this case.

The existing "formats without a codec fail cleanly" test must drop .gif from its list. New tests should check the following:
- A GIF saved by extension with 4 bits per sample and interlacing is detected as ioGIF.
- That GIF reloads with identical pixels, keeps GifInterlaced, and reports one frame.
- An icotool-made .ico is detected as ioICO and loads through the component at 16 pixels wide.
- An ImageMagick BMP read as an icon matches its pixels.
- The same BMP read as a cursor still fails.